The legend in the failure-impact graph (GraphFI) sizes its labels by guessing: it takes each label's character count times three quarters of the base unit, and it steps entries a fixed 22.5 units apart. With the report's actual font, the texts can spill out of their boxes, run into the next entry, or run off the right edge of the graph. The legend should be laid out from how wide the labels really are when written, so it stays readable and inside the plot.

Today GraphFI draws two entries itself. Each entry is a colour square plus a text rect whose width is strlen(text) * H * 3/4, and the row band runs from 0.4·H to 1.4·H below the corner. The corner's x then moves on by a fixed 22.5·H. The real font width never enters into it, so long labels like "Replacement at failure cost" can overflow. The policy-with-history graph has the same hand-made layout, with its own magic widths. So I want one shared helper on OptModel, AddLegend. It takes a list of colour/text entries and measures each text with the font's real width and line height, via TextMeasure. It needs the Vis2Tools pointer to resolve the font index.

With the true total width in hand, the helper shifts the row left so it ends at least one H before size.cx, and never starts left of H. If that pushes the row over the y-axis labels, it raises the row above the top axis label. Call sites then just pass the two colours and the availability-dependent texts. A test should pin that every legend text rect is at least as wide as its measured text, that entries don't overlap, and that the row stays inside the given size.